While a window shows the network waiting box, hosting or joining, a click on the board still answers "「対局」で始めて下さい" (start with 対局). That misleads the user. The click should instead repeat what the window is waiting for, "相手を待っています" or "相手につないでいます", with the title ネット対局. Once the waiting is cancelled, the usual start hint should come back.

When no game is on, announceResume refuses the click and always says "「対局」で始めて下さい". It never considers that the network side may have put up a waiting box. hostNetGame builds the box text with "相手を待っています" baked into one string, and joinNetGame does the same with "相手につないでいます". Nothing keeps track of which wait is in progress. I'll have NetGame remember the untranslated phrase it is waiting on, set through a small wait helper. A stopWaiting helper clears it wherever the box is closed now: in start, when the confirm prompt is declined, and on disconnect.

The net module then offers a query that says the phrase again under ネット対局 and returns true. announceResume skips its usual hint when that query returns true. I'd rather track this explicitly than infer it from a non-empty ui.waitingText, because the user can close the box from the UI, which goes through cancelHosting. So cancelHosting must clear the field too, even when there is no port or the session is already authenticated. The test pins both texts and checks that the start hint returns after cancelling.